Repainting the map gets slow when the network carries thousands of pilots. Every paint, including a plain pan or zoom with the same data, parses every pilot's position and status again, rebuilds the previous-callsign lookup and works out headings. The callsign labels then parse the same rows a second time. Repeated paints of unchanged data should skip that work. Aircraft icons, headings, ground counts and callsign labels must come out exactly as they do now, and must still update as soon as a row's data or the previous load changes.

Today DrawAircraft clears previous_ on every paint and refills it from data.PreviousPilotCallsigns. It then walks every pilot row. For each row it reads pcStatus and runs Airborne on it. Airborne rows go through PilotMapPosition, and once a projected copy reaches the canvas the icon index comes from EstimateHeading using the previous entry. Ground rows resolve AirportIndex on the departure or destination, depending on whether the status is "2" or "4", and bump departures_ or arrivals_. DrawAircraftLabels repeats the status test and the position conversion, then fetches the callsign again. Nothing survives from one paint to the next, so a pan over a world with thousands of flights does all of that text work every time.

Everything derived here depends on a few cells of the row: position, status, callsign, departure and destination. The icon also depends on the previous load. So I'll keep a per-row record, a Flight in flights_, holding those five texts as read plus what comes from them: airborne, whether the position converted (placed), the map point, the ground airport index, and the icon. FlightOf compares the five strings and only re-derives when one differs. String comparisons are far cheaper than position parsing and airport lookup. I considered keying the record on the callsign alone, but a pilot who moves or changes status keeps the callsign, so it has to be the texts. The icon stays at -1 until the flight is first drawn on screen, which keeps today's laziness: offscreen aircraft never pay for EstimateHeading. I'm assuming EstimateHeading uses only the row's position and the previous entry. That still needs a look, because if it reads another column, that column belongs in the key.

The previous-callsign map only needs rebuilding when the previous load changes. RefreshPrevious stamps it cheaply with the data pointers of PreviousPilotCallsigns and PreviousPilotPositions plus the callsign count. When the stamp differs it rebuilds previous_, keeping first match wins, and sets every cached icon back to -1, because headings depend on the old positions. A new load probably arrives as fresh vectors, so the stamp should change then. I'll confirm how the loader replaces those vectors.

For the labels I want to reuse what the aircraft layer already checked in the same paint. flightsChecked_ marks rows 1 up to that value minus one as validated in this paint. Label drawing uses flights_ directly below that mark and calls FlightOf otherwise. This only holds if flightsChecked_ is reset to zero at the start of every paint. That includes paints where DrawAircraft returns early because both layers are off or there are no rows; otherwise labels could trust a stale record. I need to make sure the paint entry point does that reset.

Other edge cases. flights_ grows to the highest row seen and never shrinks. Leftover records beyond the current row count are harmless because they are revalidated against the texts before use. The ground branch now reads flight.status for the departing test, which matches the status the airport was resolved from. If a row's texts change, the icon resets too. The header also needs the Flight struct, the two methods, flights_, flightsChecked_ and previousStamp_. To measure the gain, the benchmark should accept other pilot counts and compare against another run's figures.

Tests should pin down several things. A second paint over identical data draws the same icons, labels and ground counts. Changing one row's position or status moves that aircraft, or moves it between the airborne and ground counts. Swapping in a new previous load changes headings even though the current rows stay the same. Labels come out right when the aircraft layer is off and only labels are drawn.